The goods-shortage window (Tform_pgxxb) opens wherever the window manager chooses, sometimes in the top-left corner or cascaded partly off the screen. It belongs to the main window and should open centred over it, fully on screen, every time it is shown.

Right now Tform_pgxxb's constructor sets its object name and resizes itself to 640 by 420. It never positions itself, so the window manager picks where it appears. Other windows across the project are being moved to the shared placement helper in widgets/windowplacement.h. Most of them, such as the login, account and entry windows, use Placement::Centred. This form is a child view of the main window, so OverOwner fits it better than Centred. It also stays on the owner's screen, and the helper keeps it within that screen's available area.

Its parent may not be the main window, so I pass an owner lambda that returns mainWindow() from modulemainwindow.h instead of relying on the default of the parent's window. Using a lambda means the owner is looked up at showing time, not at construction. When the main window is not shown, the helper falls back to centring on the screen. A test should show the form over a moved main window and check that it is centred on it and fully on screen.